Some statements in the recurrence code are wrapped in ways the project's formatter would not produce. In `endOf`, the `checkedDate` call runs past the line limit. In `expand`, the `generate` call has an oddly indented continuation. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

This is a formatting fix only. In `endOf`, the `std::optional<Date> shifted` declaration breaks after the `=` and leaves the whole `record.tz.checkedDate(...)` call on one long continuation line. That line runs past the limit. The formatter instead keeps `= record.tz.checkedDate(` on the first line and puts `local.minute, local.second` on a second line aligned under the open paren. In `expand`, the `std::vector<Date> starts = generate(...)` call breaks its argument list, and the continuation sits at an odd indent. The formatter's answer there is to break after the `=` and fit the whole call on one indented line.

Nothing changes semantically. The arguments, their order, and the fallback to `start + days * 86400` when `checkedDate` returns nothing stay exactly as they are. Other files probably get the same reflow, so I should run the formatter across the tree rather than hand-edit these two statements. There is no behaviour to test. The existing recurrence tests should still pass, and a format check in CI would pin this down.